The contact sheet fills its background with the window colour written out a second time as rgb(255, 192, 128). If the window's background colour changes, the sheet silently keeps the old colour. It should take the colour from the same place the window does, so the two always match.

The contact sheet builder paints the whole sheet with rgb(255, 192, 128), and a comment says it is the window's colour. That value lives only here, so it can drift from whatever the window really paints. The layout header probably already holds the background colour as layout::kBackground, so I include it and use that instead of a second literal. I need to check how that constant is stored. It looks like plain 0xRRGGBB with no alpha, so I OR in 0xFF000000u to make it opaque. I should also confirm that this byte order matches what rgb() produces for fillRect. If it doesn't, the sheet comes out with red and blue swapped, which is worse than the duplicated constant.

As long as kBackground still equals the old value, the sheet's pixels don't change at all. A check worth keeping is that a background pixel of the generated sheet, such as the one at 0,0, equals the window's background colour with full alpha. That check fails if either the byte order or the alpha handling is wrong. The tile images and the layout of the sheet stay as they are.